On the NT family, when an installer target file is in use, the installer moves it aside to target.DeleteOnReboot and schedules that file for deletion at restart. Only after that does it copy the new file. If the copy then fails, for example because the source is missing, the user is left with no file at the target path, and the old one is queued to vanish at the next reboot. This happens whether they abort or ignore. A failed copy should leave the old file where it was, with nothing scheduled for deletion.

Today PlanInUseReplacement for the NT family gives three steps: MoveAside of the target to target.DeleteOnReboot, then DeleteAtRestart of that moved file, then Copy of the source to the target. MoveAside and DeleteAtRestart are fire-and-forget, and a failed Copy ends the replacement with failure. So when the copy fails, the rename and the restart-time delete have already happened. The old file sits at the .DeleteOnReboot name, marked to go away, and the target path is empty. Both answers to the failure prompt leave it like that. Aborting fails the install, and ignoring lets it go on.

The fix is in ordering and in recovery. The plan becomes MoveAside, then Copy, then DeleteAtRestart. A failed Copy stops the steps, so the delete is never scheduled. On its own that still leaves the file moved aside. The Copy executor also has to move a file that was moved aside back to its place when the copy fails. I could instead skip the move aside and copy straight over the locked file, but a locked file is the very reason this path exists. Reordering plus a move back keeps the NT strategy and makes it safe to lose the copy. The header comments on ReplaceOp and PlanInUseReplacement need to say this. The executor that runs the steps probably needs a look to make sure the move back happens before the failure prompt settles the outcome.

The plan test in the replace-rule suite changes to the new order, and mode 2 on NT still equals mode 1. In this file, the expected traces for the two NT locked cases ("NT, mode 1" and "NT, mode 2, read-only") change so the copy comes before the delete at restart.

A new test should pin the failure path itself. The test sets the NT family, a locked target holding "old", and a missing a.dll. It runs twice, once answering abort and once ignore. After each run the target must still hold "old", and target.DeleteOnReboot must not exist. No trace step may contain "delete at restart". The result's success must follow the answer: false for abort, true for ignore. The copy-failure message must still show with error 2.